Resizing a picture by one of its handles behaves badly. The dragged edge jumps to the mouse position instead of keeping the spot where the handle was grabbed. A drag past the opposite edge can collapse the picture to zero width or height. The outline shown during the drag is not guaranteed to match the size applied when the button is released. The dragged edge should move by exactly the mouse movement and never cross the opposite edge, leaving at least one pixel. The preview and the final size should be the same box, even with extreme coordinates.

Today `resizeOutline` takes the absolute canvas point of the mouse. For every edge the handle moves, it places that edge at the mouse coordinate, clamped so it cannot pass the fixed opposite edge. The edge therefore snaps under the cursor, and the grab offset inside the handle is lost. Because the clamp lets left equal right (or top equal bottom), a drag past the opposite edge gives a width or height of 0. The old tests even expect boxes like {10, 20, 0, 50}. A picture with no area is useless, and it is probably not what the drop code wants either.

I am replacing it with `resizedPictureBox(picture, handle, dx, dy)`, which works from the drag delta rather than the mouse point. Each axis goes through one helper. A dragged start edge moves by the delta while some length remains; otherwise it moves onto the end edge, leaving one pixel there. A dragged end edge grows or shrinks by the delta, but never below 1. The sums are done in 64 bits and clamped to int only at the end, so huge coordinates cannot wrap. Because the outline and the dropped size both come from this one function, they cannot disagree. The header comment says so, and the callers that used `resizeOutline` probably need to switch to passing deltas. The same delta style fits the new background grip resize.

The tests should pin the ends of the range. A picture at INT_MAX with INT_MAX extents, dragged by the corner handle 8 by (INT_MIN, INT_MIN), comes back as {INT_MAX, INT_MAX, 1, 1}, not zero or a wrapped value. A picture at x = INT_MIN, dragged by handle 4 by -100, keeps x clamped at INT_MIN and grows to width 110. I am also adding a check to the hit test: a text object on level 0, like pictures there, is not hit.